The N-value check blanks every column-joint record of the storeys it fills at the start of each run. A record is about 2 KB, mostly entries that a house rarely fills more than a few of, so on the full house this blanking costs about as much as the rest of the check. The check should stop paying that cost while still giving exactly the results that blanking would give.

Today StartRecords first clears any records an earlier run left past the first n, then sets each of the first n to BlankRecord. Most of that work is spent on the upper1/upper2 entry arrays, and nearly all of them are already blank. My plan is a second way to start a record: put every sum, count and result back to zero and leave the entries as they are. Each entry the run keeps then overwrites one. Before Results computes its values, I blank the entries past upper1Count and upper2Count, but only when the first of them still holds a column number other than -1. This depends on records always being blank or left exactly as this check left them. That holds in the program, and I will state it in the header.

I keep the blank form as a RecordStart option, and CalcNValues defaults to KeepEntries. Then a test can run the same house both ways and compare them. The test should build random houses one after another and, now and then, put the full-capacity house in between, so that it leaves many entries behind before a smaller house runs. It should then check that the records, the failing columns and the status match byte for byte, and that entries really were handed down from one house to the next.